The graph window, like the income sheet, only learns where the saved records live and what date label to show when its caller passes those in at construction. Every caller, tests included, has to build that bundle by hand, even when records are not being shown. The records-shown flag is also set separately from the directory and date it depends on. I want the records folder and date label to come from the shared app state alongside the flag, so the graph window can be opened with just the state, folder, prompter and clock.

The graph test fixture builds a `GraphWindow::FrameSide` each time it opens a window. In `openGraph` that means a `recordsDirectory` lambda returning `m_records` and a fixed "12 December, 2025" date label, and in `helpOpen` a pair of empty lambdas just to get past the construction check. Separately, the records tests set `m_state.showingRecords = 1`. The window reads the directory through its side callback only when that flag is 1, so the flag and the path can drift apart. `readRatios` also passes an empty string as the date line to `GraphReport::read`, so the date label never reaches the report.

Now that the window takes everything from `m_state.records`, the tests stop building a side. Instead they switch records on in the state with the path and date together, through `m_state.records.show(m_records, …)`. `openGraph` and `helpOpen` lose their side setup and call the four-argument constructor.

In the "records gone" row, the path has to be computed before `show` is called, because `show` captures it. So I move that call after the assignment to `m_records`. Earlier the order didn't matter because the lambda read `m_records` lazily.

In the year test, `show` replaces the old flag assignment. The year label now comes from the sheet the report reads, and it is blank in records mode when the read fails.

The tests should keep pinning that the year shown comes from the records folder's settings, and that a missing records folder still produces the failure prompt rather than a crash. `helpOpen` should still raise help exactly once with records off. The income sheet and main frame need the same move away from side bundles.